Only the recognize command turns a Ctrl-C or similar signal into a clean stop that throws its temporary output away and leaves the old files untouched. Other lab commands that make files can be cut off mid-write. Every command should stop cleanly on a signal, with no half-written outputs, and should exit as the signal.

Today RunRecognizeCommand sets up its own InterruptionWatch before it makes any file. It then calls StopIfInterrupted just before it commits the CSV and the plot, so only this one command is protected. I want the watch in RunLab instead, around every command->run. RunLab also checks StopIfInterrupted after the command returns, and again after a WorkError or other failure, because a failure that arrives with a signal is really the signal's doing. OutputFile::Commit should call StopIfInterrupted itself. That way no interrupted command replaces a file, whichever command owns the output. Long loops, such as the moments and make-set ones, get their own checks. A hook at commit time is better than copying the recognize pattern into every command, because a new command cannot forget it.

With that in place, the local watch, the pre-commit check and the Interruption.h include in the recognize command are all redundant, so I drop them. A test should send a signal during recognize and check that the old CSV and plot remain unchanged and no temporary file is left. It should also check that the exit status is the one the Interrupted carries.